A parsed game record keeps only the start position, side to move, move number and moves. It loses how the game ended and who played it, so the outputs cannot name the result or the players. Records should carry both whenever the file states them.

Today GameRecord holds the start Position, side_to_move, move_number and the parsed moves, and nothing else. Whatever a record file says about the outcome or the players is dropped at parse time, so nothing downstream can name the result or the players. I want the record itself to keep these facts. I will add a small enum for the result with an explicit kUnknown default, plus two name strings. The alternative is a free-text result field, but an enum lets writers switch on it cleanly. The unknown case must cover several things: no result at all, an interrupted game, and a result the record does not name. The names stay empty when the record gives none. They are held as UTF-8, which probably means converting from code page 932 where the input uses it.

The USI and CSA parsers still need a look to fill these fields from the record's end and header lines. Tests should pin down a few cases. A black win, a white win and a draw each map to the right value. A record with no ending, or an interrupted one, stays kUnknown. Player names come through as UTF-8, and a record without names leaves them empty.